The dev backend's seeded week of sales has credit card payments with instalments but no card transaction number (NSU). Now that a payment can carry an NSU, the fake data should include one on card sales, so screens and tests that show NSUs have realistic values.

In seedWeekOfSales, each seeded sale gets one payment. The method cycles through serial % 4 + 1. Cash (method 1) is handed over rounded up to the next 1000, and a credit card (method 2) gets serial % 3 + 1 instalments. SalePaymentDraft now has an optional nsu field that defaults to std::nullopt, so the brace initializer still compiles without it. But then every seeded card sale would have no transaction number, and nothing in the seeded week would ever show one.

I'll add a fifth initializer that gives method 2 a six-digit, zero-padded number built from serial * 7919 % 1000000. It is deterministic and varies from sale to sale, so the seed still produces the same data on every run. Every other method gets std::nullopt, which matches "none for a payment without one". A test should check that seeded card payments list an NSU and that seeded cash payments list an empty one. It should also check the number is exactly six digits, leading zeros included, which arg's field width and '0' fill take care of.